The desktop tests can compare a window's copies with the previewer's reading of a document, but they cannot read the lines back out of a saved document file. They also cannot tell what a line's references should become after lines are inserted or removed. Tests that edit long documents need both to check what the program saved.

The test-support header already turns the previewer's CSV into file lines and splits a copied text into lines. Nothing reads the saved document itself. The file is XML: a lines element holds line elements, and each line has an optional expression element beside others such as answer. A test wanting to check the saved expressions would have to parse that ad hoc. I'll add a reader that returns each line's expression text in order, with XML escapes read back (the five named ones and numeric ones, written out as UTF-8). An empty line gives an empty string whether it is written as a self-closing element or an empty pair. An unreadable file gives none. References stay as their tokens.

The second need comes from moving lines. The "(___rel_line(-n))" and "(___abs_line(k))" references must still point at the same lines after an insert or delete. I'll take the move as a function from old index to new rather than as an insert position, so inserts, deletions and other moves all fit one shape. The texts keep their old indices. Tests should pin down escapes, the empty-line forms, skipping the answer element, a missing file, and references rewritten for a line added above or in between, a line removed, and tokens that are not references left untouched.